The romaneio validation code, along with several neighbouring files, is not laid out according to the project's formatting style. Continuation lines of `tr()` messages sit at a deep leftover indent that no longer lines up with the opening string. Long calls are wrapped at inconsistent points, and some lines run past the column limit. This makes diffs noisy and review harder, because any real edit brings whitespace churn with it. The code should be brought into line with the style the automatic formatter produces, and its behaviour, SQL text and messages must stay exactly the same.

Today the validation class in this file builds user messages with `tr()` calls whose text is split across adjacent string literals. Every continuation literal is indented far to the right of where its first literal starts. This happens in the UF_PLACA check, both ganchos messages, the CT-e emitter mismatch and the four inactive-entity messages in `entidades()`. The indentation is probably left over from an older, longer wrapper name. It does not line up with anything now. The rule a column-limited formatter follows is to align continuation literals under the first one, so I will do that.

The other deviations are wrapping choices. In the CT-e query the `QStringLiteral(` opener is followed on the same line by a long literal. With a 100-column limit the formatter instead breaks after the parenthesis and puts the literals one indent deeper. Several `recusa(..., MessageKind::..., foco)` calls are broken early even though they fit on one line, or fit once the break moves. In `entidades()` the funcionario query is one long literal that overflows, so it has to be split into two adjacent literals. In `veiculo()`, the formatter prefers breaking after `=` and keeping `db.exec(` on the same line as the query.

I prefer running the project's formatter config over hand-editing, because hand edits drift again. The other files in this set show the same treatment: one-line function bodies are expanded, long initializer lists are put one element per line, and a macro's trailing backslashes are realigned. That matches a formatter pass with a 100-column limit and no short functions on a single line. Reformatting everything in one pass keeps later feature changes clean. Adding ignore markers or loosening the column limit would leave the inconsistency in place.

The edge case is the string splitting. Adjacent C++ string literals concatenate at compile time, so moving a literal, or splitting the funcionario query between "WHERE " and "CODIGO_FUNCIONARIO", changes nothing. I have to check that the split keeps the space at the end of the first piece, so the SQL still reads "WHERE CODIGO_FUNCIONARIO = $1". I also check that the `tr()` source strings stay byte-identical. Translation lookup keys on the concatenated text, and a whitespace slip inside a literal would orphan an existing translation. The `.arg()` chain on the ganchos message stays attached to the `tr()` result. Only its placement shifts, not its meaning.

Nothing else needs to change functionally. No headers, signatures or call sites are touched. The other reformatted files only need the same scrutiny of literal boundaries. One example is the macro whose continuation backslash moves, where the string contents must stay the same. Another is the raw string for the scale-parameter query, which moves onto its own line. Its content begins right after the opening delimiter, so moving the whole literal adds no text.

There is no new behaviour to test. The useful check is that the project builds, that the existing validation tests still produce the same messages for missing UF, excess ganchos and closed or cancelled CT-e, and that the translation tool reports no new or vanished source strings. A formatter check run afterwards should report no further changes.